When a move is cancelled, the launcher drops every failure to clean up the new folder. It ignores failures to remove the staged download, the lock file, the state folder and the folder itself. The player is told the cancel worked, and copied files or empty folders stay on disk with no mention. Cleanup failures should be reported to the player and logged, not swallowed. Only the harmless cases should count as success.

Today discard_download unlinks the lock and then calls rmdir on the state folder and on the install folder, ignoring the result of both. undo_new_folder, which the TakeBack branch of cancel_move calls, ignores everything: discard_staging, the lock unlink and both rmdirs. I want discard_download to return an error when a removal truly fails, and undo_new_folder to go away so that cancel_move calls discard_download and handles its result. Some rmdir failures are expected. ENOENT, ENOTEMPTY, EEXIST and EBUSY mean the folder is gone, still holds other files, or is a mount point. For the outer folder only, EACCES or EPERM means it sits in a parent the player may not change, which was probably theirs before the download. Any other errno on either folder leaves an empty folder that nothing names, and that should be reported with the captured errno.

cancel_move then has to turn that error into a refusal the player can read. Its other discard_staging calls should report failures the same way instead of voiding them. Tests should check that ENOTEMPTY and a mount point (EBUSY) still succeed, that EACCES on the outer folder is tolerated while EACCES on the state folder is reported, and that the cancel passes a failure up to the player.